If the disk behind a slot's drive letter is swapped between two detection passes, a production run opens whatever disk is there now and writes to it. A run should go ahead only when the disk behind the letter is still the one detection identified. The first-family disk-writing tests must then supply a matching disk identity, or they stop reaching the disk.

Runs are getting a check that the disk behind a letter or number is still the one detection identified. The production-run test pins the behaviour down: when the slot's deviceNumber is off by one, neither RunNonPB nor RunPB opens the disk. The port stops running, redetect is set to 1, hDevice stays kNoDisk, and the window gets no message. This test file builds PortRecords by hand, with a drive letter but no disk identity set, so after the check they would probably look unidentified and never get opened. In AFolderCopyShowsTheAreaAndClosesTheDiskMeanwhile I record the identity for 'E' next to the letter with NoteDiskIdentity.

That identity has to be found through the drives layer, so SectorDisk owns a platform::ScriptedDrives built over its ScriptedDisks. It installs itself for the object's lifetime. It reports device numbers that are consistent for any disk that can be opened: 100 plus the letter for a letter, the number itself for a physical drive. I declare drives after disks so that it is built after the disks it reads and torn down before them.

I prefer recording the identity in the tests over relaxing the check for records that carry no identity, because relaxing it would bring the swap back. Other test files and fuzzers that fill records by hand probably need the same call.